The QR pictures in the donation window and on the About page are random, code-like patterns that scan to nothing. They should be real QR codes of configurable addresses, so users can pay or follow the account. When no address is set, the picture should say so in words rather than look like a broken code.

Today code_picture(size, seed) fills a 25-by-25 grid of modules from a linear-congruential sequence seeded by an integer and stamps three finder patterns. It looks like a QR code but encodes nothing, so a phone scanning the About page's promotion, or the donation window, gets no result. The fix is to take the address string itself rather than a seed, encode it with the qr_code encoder, and draw its dark modules with the quiet zone around them. I want whole-pixel modules wherever size allows, because sharp edges scan better. Any leftover pixels widen the margin. If the size is smaller than the span, I fall back to fractional cells.

There are two edge cases: an empty address, and an address too long for any code (qr_code returns nothing). Each gets a dashed grey square with a short reason, never a fake pattern. Callers must change too. ServiceAddresses gains the three addresses, and build_about_page takes the account code, and the donation window probably does the same. A test should check that an empty address and an overlong address produce the notice picture, and that a valid address yields a pixmap whose modules match qr_code's output.